Two test helpers each carry their own copy of the code that asks OpenJPEG what it says about a stream: whether it decoded, plus its warnings and errors. The copies have drifted. The one behind the next-inputs manifest check decodes without strict mode and without pinning threads, so it does not decode the way the bridge does. Its verdicts on the short-packet and bit-plane pictures can therefore disagree with the bridge's. I want one shared report that decodes exactly as the bridge does.

Each copy builds a decompressor, collects warnings and errors through handlers, and runs read_header, decode and end_decompress over an opj_memory::Reader. The copy in the test file exposes names_a_fault, which is true when any error line does not start with the generic "Failed to decode" chain. It also calls opj_decoder_set_strict_mode and opj_codec_set_threads(codec, 0). The MakeNextInputs copy does neither. It exposes the inverse predicate, GenericErrorsAlone. Because it skips strict mode, the manifest check judges the streams under looser rules than the bridge uses, and that is the real defect, not just the duplication. Both copies already depend on Reader and read_stream, so I will put one inline version, Report and decode_report, beside them in the opj_memory header and add the missing string include. I'm keeping the strict, single-threaded behaviour.

In the test file I alias the old names to the shared ones so its call sites stay untouched. In MakeNextInputs I switch to the shared type and replace !GenericErrorsAlone() with names_a_fault(). The predicate loop still ends when an error message lacks a trailing newline, because find returns npos and that exceeds the size, and an empty errors string reports no fault. A test run should confirm the new strict decode still holds: the short-packet pictures decode and warn "Not enough space for expected SOP marker". The j2kf_a and j2kf_c pictures should fail with a bpno_plus_one warning and only generic errors. I still need to check any other users of the old names.